When recording system sound, the recorder captures the monitor of whatever output was the default when recording started. If the user switches the default output mid-recording (plugs in headphones, picks another sink), the recording goes silent or captures the wrong device. Recording should follow the machine's current default output. Observers of the device list are also not told when the sound server comes back after being lost or never reached, so they cannot retry. Sources should say which sound card they belong to, in a form that stays stable across re-plugging. Channel labels should always be in Hungarian, whatever the locale. A refused connection should be distinguishable from a server that simply isn't running, because the message to the user differs.

Today the header offers only addDeviceObserver, and it fires on source additions and removals and on losing a working server. Nothing reports changes to the server's own settings, so the default sink can change silently. channelLabel returns the server's pretty string, which depends on the server's translation and the locale. SoundAccess has only granted and reason, so callers cannot tell "turned away" from "not there". AudioSource identifies a source by its name but says nothing of its sound card, and a card's index changes when a device is re-plugged.

I am adding addServerObserver instead of overloading the device observer. The recorder needs to react to a default-sink switch, and that has nothing to do with source lists. To avoid a second registry, I fold both into one private addObserver and notifyObservers keyed by a Watched enum. notifyDeviceObservers becomes a thin wrapper. Removal stays on removeDeviceObserver, since ids share one space. Unlike device observers, server observers may post to any thread, because the recorder handles them on its sound queue rather than the main thread. Losing the server also has to notify server observers, so a follower can drop its stream. The subscription mask has to include the server facility. I also document that reaching the server again after a loss or failed connect is reported to device observers. shared() needs to remember that a miss happened, including when connect() throws.

The card field is the card's name, resolved from the card index of each source. Virtual sources have no card and leave it empty. refused is set only when the server answered and rejected us. channelLabel needs its own Hungarian table.

Tests should do the following. Switch the default sink with pactl and expect a server-observer call, with systemSoundSource naming the new monitor, then switch back. Check that virtual sources have an empty card. Check that a nonexistent server socket yields not-granted, not-refused, with a reason. Pin exact Hungarian labels such as "Bal első" and "Mélysugárzó".